The QR symbol class carries machinery that nothing uses. It has an encoder registry that maps an encoding option to a custom encoder factory, and it has before- and after-update callbacks. Because of these, the encoder has to be a polymorphic class with virtual hooks, and the symbol has to hold std::function members and a vector of factories. All of this adds surface, allocation and exception paths for no current benefit.

The symbol should always encode with the standard pipeline and should not notify anyone when it rebuilds. Public behaviour (data, encoding, level, quiet zone, rows, columns and modules) stays as it is.

Right now Update on TQRCodeSymbol returns early if a batch is open. Otherwise it runs FBeforeUpdate through a helper called Notify, which wraps the callback in a CallbackBatch guard so the callback's own changes don't trigger a rebuild. After that it asks GetEncoderClass for a factory. GetEncoderClass looks up FEncoders at FEncoding, and falls back to a lambda that makes a plain TEncoder. Update calls Encode on the resulting instance, builds the matrix, and finally notifies FAfterUpdate. RegisterEncoder grows the vector and rejects negative indices with std::invalid_argument.

The only reason TEncoder has a virtual destructor and virtual ChooseMode, FilterContent and AppendBytes is this registry. Encode itself is a non-virtual member only so that it can dispatch to those hooks.

Nothing needs a swappable encoder or update notifications, so I am removing the whole layer rather than trimming it. One alternative is to keep the hooks and just drop the callbacks. But the registry is what forces the object allocation, the null-factory fallback and the header's dependence on functional and memory. Keeping a half of it would leave dead virtuals behind.

Once the registry is gone, TEncoder has no state worth an instance. I am making ChooseMode, FilterContent, AppendBytes and Encode static, next to the static helpers already there such as AppendNumericBytes, and Update will call TEncoder::Encode directly.

The catch block in Update stays as it is: on an encoder exception, the previous symbol is kept and reframed with the current quiet zone. In the header, the includes of functional and memory go. The forward declaration, the two aliases, the accessors, the FEncoders, FAfterUpdate and FBeforeUpdate members, and the anonymous-namespace helpers in the implementation file all go too. The doc comments that mention the registry get rewritten: the default-constructor note and the Encoding note, where unknown or negative values now just "encode an empty byte segment". The same goes for the encoder header's paragraph about registered encoders.

The drawing file is getting its own tidy-up alongside this, so the module-run drawing and region helpers disappear there as well. I still need to grep for remaining callers of RegisterEncoder, SetAfterUpdate, SetBeforeUpdate, GetEncoderClass, and any subclass of TEncoder, because those will no longer compile.

For edge cases, negative encodings used to be kept away from the registry by an explicit check. They now simply go to Encode, which per its comment treats unknown options as byte mode. BeginUpdate and EndUpdate batching remain and still suppress rebuilds while a batch is open.

Tests should pin down a few things. Update output for each encoding option and level should be unchanged, in rows, columns and IsBlack. A negative Encoding should still produce a valid symbol with empty filtered data. An encoder failure such as EQRMatrixTooLarge should keep the previous symbol with the new quiet zone. Finally, Update inside an open batch should still do nothing.